Showing the first tray icons at startup stalls the program while it is still drawing its pictures. Creating a status icon makes pango wait for fontconfig to read its caches. The first icons should wait until the program is idle, so startup is not held up. Later icon changes, including removals at exit, must still apply at once.

Right now TrayIcons::show rebuilds the icon set straight away, keeping icons by window and id. On the very first call that means creating a GtkStatusIcon in the middle of startup drawing. The status icon asks pango for the font baseline, and that blocks until fontconfig's thread has read its caches. Since a panel embeds the icon some time later anyway, nothing is lost by waiting. So I'll move the current body into showNow. When icons_ is empty and the incoming list is not, show stores a copy in pendingIcons_ and arms a single g_idle_add that runs showNow later.

Every other call cancels any pending idle and applies at once. That way an empty list sent at shutdown removes the icons before the pictures go, and a newer list replaces a stale pending one. Repeated first calls only refresh pendingIcons_, and no second source is added. The destructor has to remove the pending source, or the idle callback fires on a freed object. A test should check three things: the first show does nothing until the main loop idles, a following show with an empty list cancels the pending one, and destroying the object before idle is harmless.